The attribute control chart (p, np, c, u) can only be charted in the Columns layout, one chart per marked column. Users also need the Reference layout, where one count column is charted separately for each combination of values in chosen grouping columns, for example per production line. The setup window also needs a single validated hand-over. If any entry is invalid (sample size, known parameter, user-defined limits, missing measure column), it should refuse with the usual message or a beep and leave the stored settings untouched. Reference charts need titles that name the combination, e.g. "np Chart: Defects (Line 2)".

Today TAttrChartSettings carries a TRunInfo that only describes the Columns layout: kRunColumns from FirstGroup to LastGroup over the columns marked in the table. Extraction walks every row of the marked column, and the global state is reset by assigning a fresh TAttrChartSettings and calling ClearAttrChart(false) directly from the shared reset routine. There is no interface through which the setup window's choices reach the settings. Validation and storing would otherwise get tangled into window code, and half-valid input could leave the settings partly overwritten.

I want a plain struct of the window's entries and a StoreAttrSetup function that checks everything against the open table first and writes only on success. It returns an outcome with Stored, a Message and a Told flag, so the UI can tell a message box apart from a bare beep. The messages are fixed strings: Known Parameter Not Valid!, User Defined Limits Not Valid!, Sample size not given!, Measure column not given!. Keeping this out of the window makes it testable without a UI.

For the Reference layout the RunInfo uses kRunByCombination or kRunBySingleCombination. I will snapshot the rows of each combination when Action numbers them, because other windows later renumber the shared group codes. Extraction then iterates a row list: all rows for Columns, that combination's rows for Reference. Titles and axis titles ("Proportion", "Count", "Rate") come from AttrChartTitle and AttrAxisTitle. Since the snapshot is now state too, resetting needs a ResetAttrChart that clears settings, points and the groups. The shared reset routine should call it instead of reassigning the settings itself.

Edge cases are where tests matter. An empty or zero constant sample size is refused. Only UCL checked among the user limits is valid, and the unchecked ones stay missing. User-defined limits drop the set column. A one-column table falls back to the Columns layout with a constant sample size and no set column. An unusable standard-error count keeps the previous value and text but still stores. The test should confirm that each refusal leaves ChartType and RunType unchanged, and that a valid Columns store sets the Selected marks and FirstGroup..LastGroup.